Deleting a scheme in the options window removes its rule row but leaves its per-scheme options behind in the database. Rule ids get handed out again, so a later scheme, whether created or imported, can silently pick up a dead scheme's options. Deleting a scheme should take its options with it, and leave other schemes' options untouched.

Today SchemeList::DeleteSelected only executes SchemeDeleteStatement against options_ and refreshes the list. The scheme_options table keyed by id is never touched. Because the rule table has no AUTOINCREMENT, the freed id can come back for the next stored scheme. The import path has the same weakness: StoreSchemes writes an options statement only when the imported scheme carries options. So an imported scheme with none inherits whatever is left under its id.

I'll add a storage helper that deletes one id's rows and does nothing when the table is absent, so deleting never creates the table. In the list, I'll call it only after the rule delete succeeds, using the row's id parsed to an integer. On import, I'll also run the options statement whenever the table exists, to clear stale rows. That means exposing the table check that is now private. The window test should save options for two schemes from a separate connection, delete one, and check that exactly the other's options remain.